Today the host copies the layer's samples into outData for every output rectangle, even when the filter is going to overwrite every one of those samples. That copy is wasted on every output row. A filter should be able to tell the host when it writes rectangles whole, so the host can skip the copy while still keeping the layer's samples around and under what was written.

The helpers in this file already talk to the host through its property procs. AskHostForNewOutputs sets 'nwOu' and treats kHostPropertyUndefined as no objection. I want a matching setter for a 'whOu' property: a simple value of 1 means "from now on I write every sample of each output rectangle", and 0 means "I read what outData holds again". Like the other helpers, it has to return quietly when HostProperties gives nothing or setPropertyProc is null. The result can be ignored, because a host without the property just keeps filling outData as before, which is always correct. The host side stores the flag on its transfer.

The plugin-side WriteTile is the caller. Colour planes are written in full, but transparency is lowered from what outData already holds. So the flag should switch only when the plane kind changes, and the host is told only on that change, not once per plane. The host test should write a mix of whole and partial rectangles, including several planes at once, at depth 8 and 16. It should check that non-whole requests still see the layer and earlier writes, and that the commit keeps the layer around the whole rectangles.